The stall watch now asks the user what to do when a chart page stops responding, offering Wait or Stop. Automated tests cannot see or answer that question, so this behaviour cannot be tested end to end. The test control channel needs a way to read the question on show (its text, buttons and likely cause) and to answer it as the user would.

The test control handler already dispatches ops such as listing toplevel texts and eval. I am adding two more. The first reads the app's stall_question_shown() and reports whether a question is open, how many have been asked since start, and its text. When a question is open, it also reports the view labels and the cause view, or null if there is none. The second takes an "answer" of "wait" or "stop", rejects anything else with an error, and calls press_stall_button, reporting whether a question was on show. I go through the app's own press path instead of poking the dialog widget, so the test follows the same route a click does.

One catch: pressing Stop ends the stalled process. That answers any evals still owed in it right away, each under its own request's id, and that probably overwrites connection->request_id. So I save the id before the press and restore it after, and the answer goes to the right request. A test should pin down both answers, the error for a bad value, a false result when no question is open, and that the asked count rises.